When a quotation's "品名加入施工資料庫" adds line names to a work type, it only skips names the type holds exactly. A name like "6MM" beside a stored "6mm", or "矽酸鈣板６mm" beside "矽酸鈣板6mm", is therefore stored as a new work. The library treats names that differ only in Latin case or width as one name, so these pairs break its apply. The quotation should count such names as already known and list them. A library that already holds such a pair should refuse its apply with a Chinese message naming both rows, change nothing, and apply once one row is renamed.

The quotation's add-to-library path goes through appendWorks, which today checks each line name against the type with an exact comparison. The existing Lookups test says so directly: "abc" beside "Abc" is a new work because line names count letter case. The AddLineNames test agrees, expecting "shelf" stored next to "Shelf". The library's apply is stricter. It probably goes through writeWorks, and it sees names that differ only in Latin case or width as the same name. So the quotation can leave the type in a state the library cannot write back. Every later reorder or edit of that type in the library then fails, which users notice long after they added the names.

The fix is to have the quotation side use the library's comparison, not to loosen the library. Loosening it would let two rows that users cannot tell apart in a grid sit side by side. appendWorks should look names up with the same case- and width-folding comparison the apply uses. A name found that way goes into the known list, and only names the library would accept are added. The Lookups test changes with it. "abc", "ＡＢＣ", "矽酸鈣板６MM" and kQuote.toUpper() become known, the added count drops, and writeWorks over readWorks of the type must not throw afterwards. hasWork should match "ABC" and the full-width "矽酸鈣板６ｍｍ" but not the shorter "矽酸鈣板6m". The AddLineNames expectation flips in the same way: "shelf" is listed as known and not stored.

Existing databases may already hold such a pair, stored before this rule. Here the apply must not silently drop or merge a row, because that loses the user's unit, cost and ratio. It should refuse with a message that names both rows by their position and text, in the 3022 form: 施工項目第 3 項「6mm」與第 5 項「6MM」重複（英文大小寫、全形半形視為相同），請將其中一個改名後再套用. The table stays exactly as it was, and the grid keeps its pending state so the user can correct it. The positions are the work numbers the user sees after any reordering, not grid rows with the header counted. Once one of the two is renamed, for example to "6MM 板", the apply goes through with every other work kept in order.

Edge cases I want covered. Case and full-width forms must both fold, including in a mixed Chinese and Latin name. A name that is only a prefix of a stored one must not match. Empty names are still skipped. When a name is typed twice in one batch, the second copy becomes known once the first is added. Names that are identical except for characters outside Latin case and width must stay distinct, since only those two foldings are meant.

Other places probably need a look too. Any other caller of the exact lookup, and the duplicate check inside writeWorks, must produce the named-row message rather than a bare constraint failure. The frmAddw page shows the count of added names and the list of known names, and its text "總共加入1筆" has to reflect only what was really added.

The journey test should pin down the whole flow. It seeds "6mm" and "矽酸鈣板6mm", types "6MM", "矽酸鈣板６mm" and "新做書櫃" in a quotation, and expects one name added and the other two listed as known. It then reorders and applies in the library with no dialog. Next it inserts "6MM" directly, checks that the apply shows the exact message, leaves the rows unchanged and keeps worksPending true. Finally it renames the row and expects a clean apply with the full order.